Closing or destroying a document window while it is shown, with the focus in a header field, can crash. As the window is torn down, a combo box losing focus still fires its "entered" hook, and that hook reaches back into the header panel, its field list and its store, which may already be gone. Destroying the window has to be quiet and must not touch freed parts.

In HeaderPanel::build, two combo boxes get a ui::whenEntered hook that captures a raw `this`. The Person box's hook calls find(K::Department) to pick up the department combo. The order-list box's hook calls store_.openOrders(partyCode_). The comment I'm adding records the cause: when the window is destroyed, the panel goes before the fields. So a hook that fires during teardown, probably because focus leaves a combo, dereferences a dead HeaderPanel. Capturing QPointer<HeaderPanel> instead of `this` lets each hook see that the panel is gone and return early. I also route the member accesses through `panel->`. `box` can stay a raw capture because the hook is attached to the box itself.

This only covers the panel. The window's own slots can also be reached by late signals, so DocumentWindow's destructor needs to disconnect its children from itself and disconnect header_. I'd rather not reorder member destruction, because that is fragile. A test should destroy the window while it is shown, with focus in a header field such as departmentBox or the person box, and show that nothing crashes and no hook runs against a freed panel.